Several lines in the maker-note parsing code, and in the metadata tests, run past the project's line-length limit or are wrapped in ways the formatter would not choose. An include block in one test also sits out of the formatter's order. Running the formatter over these files therefore produces a large, noisy diff that hides real changes in review. The wanted outcome is that these sources match the project's formatting exactly, so a formatter check passes cleanly. Behaviour must not change at all: same prefixes matched, same offsets, same recursion, same bytes emitted.

In the maker-note code, `note_layout` recognises vendor headers by looping over braced lists of `string_view` literals and returning a layout for the first prefix that matches. The Panasonic/Sony/Leica list is split across two lines even though it fits on one. The Olympus-family list is on one line that is too long. In `maker_note_pieces`, two statements also run past the limit: the conditional that recurses through `self` for type-13 entries or Nikon's tag 0x0011, and the `pieces.push_back` of a freshly built `ExifPiece`. None of this is wrong as logic. The only problem is that it differs from what the formatter produces, so any later run of the tool would rewrite these spots and mix them into unrelated changes.

I want the layout the formatter itself would emit, not a hand-chosen wrapping of my own. If I pick breaks by taste, the next formatter run moves them again and the noise comes back. So the first list becomes a single line, and the second list breaks after the colon of the range-for. The recursion call moves onto its own indented line under the `if`. The brace initialiser in `push_back` moves to a continuation line. The test files get the same treatment: long `ASSERT_EQ` and `rewrite_picture` calls are wrapped, one-line helper functions such as `u32`, `rational` and `undefined` become multi-line bodies, and the nlohmann include is reordered below the system headers.

The main point to watch is that no token changes. The string literals with embedded NULs depend on the `sv` suffix keeping their full length, for example "LEICA\0\0\0". Those NULs also decide how far past the header the `head.size()` offset lands. So I must not touch the literal contents, only the whitespace between them. Likewise, the `if` guarding `self` has no braces. Moving its body to the next line has to keep it as the single governed statement, and it does, because the statement is unchanged. Reordering includes in a test is harmless here as long as nothing in the moved header depends on the order, which probably holds for a JSON library.

No new test is needed, since the intent is zero behavioural change. The existing maker-note and strip tests should pass unchanged and are what pins this down. The real check is that the formatter, run again, reports nothing further to change in these files.